The drive calculator's graph window depends on the ticket quiz's form layer: its window base, dialogs, screen centring and program exit all come from the ticket namespace. Its slot names, command1Click and command2Click, mirror the old form's button names. The shared form infrastructure should sit outside any one application, and the calculator should use it the same way the other windows do. The slots should also say what they do.

Right now GraphWindow's constructor takes a ticket::WindowDefinition and ticket::Dialogs. It looks up Command1 and Command2 through FormWindow::requiredControl, and it calls ticket::centreOnScreen and ticket::endProgram. The other windows (ExamMenu, GearTestMenu, PictureCard, TicketWindow) and helpers like ProgressLabels and TotalsLabels are moving to the form namespace's types. The windows take a FormControls, passed by rvalue into the constructor and also handed to the FormWindow base, and windows and helpers alike fetch widgets with controls.required<T>. GraphWindow has to follow suit or it won't compile against the new base.

So the constructor gains a form::FormControls &&controls parameter and passes controls to FormWindow. Both buttons come from controls.required. The types become form::WindowDefinition and form::Dialogs, and the helpers become form::centreOnScreen and form::endProgram. I'll also rename command1Click to calculate and command2Click to endCalculator, since that is what each button does. The header declarations and whatever code constructs GraphWindow probably need the same updates; I still need to check those callers supply a FormControls. Behaviour shouldn't change: Command1 still hides itself and asks for drive inputs, and Command2 still ends the program. A test should build the window from a definition that has both buttons, and check that clicking each one triggers the right slot. It should also check that construction fails the way required already fails when a button is missing.